Checking and verifying "!HZL" rows today needs the whole file in memory, and for a raw row the whole expanded output too. A very large row can then exhaust memory or fail outright, even though the checks only ever compare bytes in order. The checks and --verify should handle a row of any size while using memory on the order of a few blocks. Trailing-byte counts should also be right for files larger than a size_t can hold.

The expansion header today offers ExpandInMemory and TestInMemory, both over a std::vector holding the whole file. Callers read each row whole, and verification expands it whole, then runs a plain vector comparison. Memory therefore grows with row size, both input and output. The decoding core keeps no state of its own between calls, so nothing stops me from feeding it pieces of the file instead. I will add a test that reads the `size` bytes at `at` through a ByteSource (from image_file.h) and can hand each expanded piece to an optional callback. The verifier can then compare against the raw file with CompareRange piece by piece, without holding either side. I prefer a callback over returning a buffer, because any buffer would bring the memory cost back. The callback is a std::function that defaults to empty, for callers that only want the count. ExpansionCheck::trailing and TrailingText move to uint64_t, since a file read from disk can exceed size_t on 32-bit builds.

Edge cases include a range shorter than the container head, trailing bytes after the stream, and a stream that is cut short or damaged. Each should produce the same message as the in-memory path. Callers need updating. The second-stage check will keep only a bounded head of the expanded program to inspect its headers. The compressor should also read rows in pieces. Tests should pin down that the piecewise test and TestInMemory agree on the expanded count, the trailing count and the error text. They should also check that the concatenated pieces equal ExpandInMemory's output.